When a provider marks a mail's headers as not reusable and the headers are rebuilt, a received mail's own Date header (for example "Tue, 03 Mar 2026 14:05:09 +0100") should come out the same, with its instant and zone. A received date must not be turned into the current time.

Today clsMail::DateText starts with the local time now. If generated_ holds a "Date" item, it tries to turn that text into a time through a VARIANT conversion. That conversion reads neither the RFC 822 form with its weekday nor the trailing zone offset. So a real received date probably fails to convert, or loses its zone, and the rebuilt header falls back to now or to a different instant. The problem shows once headers are rebuilt, which is what SetHeadersReusable(false) forces.

I'll first try the mail's own RFC 822 date through a parser in a new mail_date header. Only if that fails do I fall back to the existing VARIANT path, so looser date strings still work as before. I need to check that whatever formats t keeps the parsed zone and does not reapply local time. The test loads raw text with a +0100 date, forces a rebuild through IID_clsArpaMail, and expects the Date header to be exactly the same string.